Our test host never presets the output silence flags, so it cannot catch a plug-in whose flags disagree with its samples. A host may preset those flags to all ones or to all zeros. We need a scenario that presets both and checks every bit against the actual output.

Today ProcessBlock clears the outputs and calls process. Nothing lets a scenario choose what each output bus's silenceFlags hold going in, and nothing reports what the plug-in left there afterwards. So a plug-in that never writes the flags looks correct. A stale zero or a leftover one can pass whenever the preset happens to match. I'll keep a preset value, defaulting to 0 so existing scenarios behave as before. process should write it into every output bus's flags before the call. I'll also add a reader for one bus's flags after the call, indexed like numChannels.

The scenario alternates presets between all ones and all zeros. It feeds noise or silence and expects bit c set exactly when every sample of channel c is 0. On the wrapper side, process has to answer each flag itself. The process body that copies the preset into the buses still needs checking. The store for the flags must not be re-zeroed on the clear pass.